In the main window, Ctrl+A pressed inside a text box (the address box, the filter box and the like) opens the SERP analysis instead of selecting the box's text. That goes against what every other program does and surprises people editing a URL. Ctrl+A should select the text while a text box has focus and open the SERP analysis only elsewhere. The window also lacks the usual browser keys. F5 should refresh, Alt+Left should go back and Alt+Right forward, each only when that command is available. Ctrl+L should jump to the address box with its text selected, ready to type over.

At present the window installs itself as an application-wide event filter in its constructor. In eventFilter it catches ShortcutOverride for any widget inside this window. If the key matches the rankodex action's shortcut exactly and that action is enabled, it ignores the event and returns true. Because of this the focused line edit never claims Ctrl+A, and the window's shortcut fires instead. That is exactly the behaviour users find wrong. A text box's own Ctrl+A is lost whenever the SERP analysis is available. The existing test, ctrlAReachesTheWindowFromATextBox, pins that behaviour down.

The fix for Ctrl+A is to remove the filter entirely, along with its declaration in the header and the installEventFilter call. With the filter gone, Qt's normal ShortcutOverride handling applies. QLineEdit accepts Ctrl+A as select-all, and the rankodex action's shortcut still fires when focus is anywhere else. I don't need a narrower filter that exempts text boxes. Qt's default already does precisely that, and an app-wide filter running on every event is a cost I'd rather drop.

For the browser keys I'll add a private addBrowsingKeys() and call it where the filter used to be installed. It creates window-level QShortcuts for F5, Alt+Left, Alt+Right and Ctrl+L. I'm deliberately not giving these keys to refreshAction, backAction and forwardAction as their own shortcuts, because the menu entries should stay as they are. The handlers for the three navigation keys check isEnabled() before calling trigger(). That way a press does nothing when, for instance, there is no history to go back to. Ctrl+L gives m_address focus with ShortcutFocusReason, then selects all in its lineEdit() if the combo box has one.

One edge case is that a QLineEdit may also want Alt+Left or Ctrl+L. Probably it doesn't override these, but that still needs a look. The header comment describing what other parts use should also be brought up to date. For tests, I'll rename the Ctrl+A test to ctrlASelectsInATextBox. It should check, for each text box, that Ctrl+A selects "abc" and does not trigger rankodex, and that the same key pressed with focus on metaTagView does trigger it once. A new test, ctrlLGoesToTheAddressBox, will press Ctrl+L from metaTagView and check that the address line edit gains focus with all of its text selected.